Every piece of an `Object` is one flat set of members today. Loaded mesh data (name, vertices, faces, normals, texture coordinates, bounds, position track), per-frame derived state (such as the frustum test flag) and effect settings (texture map, fur, flex) all sit side by side. That makes it hard to tell what comes from the asset file and what the engine computes or configures. The object should be grouped along those lines, and the normal and bounds computation here should keep working unchanged on the mesh data.

`computeObjectNormals` runs `faceNormalPass` over the object's vertices, faces, face normals and vertex normals, then runs `sharedPositionNormals`. `computeObjectBounds` sets `hasBounds` from `vertexCount > 0`. When there are no vertices it clears `boundingCorners` and returns. Otherwise it scans every vertex, starting from the widest floats so meshes far from the origin get their real box, and stores `boxCorners(lo, hi)`. All of these are read as flat members of `Object`. Now the struct is being split into an `asset` part, a `derived` part and an `effects` part. So every mesh field these functions touch moves under `o.asset`. The logic itself stays as it is: the empty-mesh early return, the sentinel start values and the NaN behaviour all remain, and only the access path changes.

I could have made these functions take the asset sub-object directly. I keep the `Object&` signatures instead, so their callers need no edits; only the member paths inside change. Elsewhere, test helpers and demo builders need the same renaming, for example `frustumTest` becoming `derived.frustumTest` and the fur and flex fields moving under `effects`. Other users of the old flat fields still need a look. Existing tests should keep passing unchanged: bounds of a known mesh, cleared corners and `hasBounds` false for zero vertices, and normals matching the reference path.